Several record test files each carry their own small copy of the same setup code: a helper that hands out a cached background context, and, in the kinds and database tests, near-identical functions that turn a record into a row and a row back into a record while checking the status. The copies have to be kept in step by hand and make each test read as if it needed special context handling. The tests should instead use the ordinary background context directly and share the row and record conversion checks. No conversion behaviour or test expectation should change.

Today this conversions test defines a file-local Ctx() that builds a core::ContextPtr from core::Context::Background() once, keeps it in a function-local static, and returns a const reference to it. Every ToORM and ToPB call outside the hook test passes Ctx(), and the hook test builds its cancellable context with core::Context::WithCancel(Ctx()). The kinds test and the database test each define an identical Ctx(). On top of that, they each have their own way of running a RecordKind's to_row and from_row with a status check: Row and Back plus NewRecord in one, and inline code in StoreAndLoad and Load in the other.

The root issue is duplication rather than a defect. The cached static saves nothing that matters in a test. Background() is probably a cheap accessor, though I still want to confirm that. The wrapper also hides the plain idiom a reader expects to see. Besides the wrapper that three files share, the row and record helpers come in two shapes as well.

I could move Ctx() into a shared test header along with the row helpers. That would still leave a private alias for something the core library already names clearly. So I am dropping the wrapper everywhere and writing core::Context::Background() at each call site; the database test uses a using-declaration for core::Context. The kind-level conversions, meaning turning a record into a row, a row back into a record, and making an empty record of a kind, belong in one shared place under the record samples. The kinds test and the database test can then both call them. This file only uses the typed ToORM and ToPB directly, so all it needs is the context change.

The edge cases are mostly about temporaries. Background() passed straight into ToORM or ToPB makes a ContextPtr temporary that lives until the end of the full expression. That is fine as long as the returned value and status do not keep a reference to the context. I believe they only hold the converted record and a status, but that still needs a look. The same holds for the nested form ToPB(ToORM(record, ...).value, ...), where each call gets its own temporary. WithCancel takes the parent context and returns its own pointer, so the cancel test keeps a valid ctx. In the database test, the ORM type is now named via decltype on ToORM with Context::Background() in an unevaluated context, which creates nothing at run time.

Beyond this file, the kinds test replaces its Row, Back and NewRecord with the shared versions, and StoreAndLoad and Load in the database test collapse onto them. The Load failure path also has to return a fresh empty record of the kind, as before. The local RowOf template over ORM columns in the database test goes away. Its name would collide with the shared one, and RoundTrip builds its row from the schema itself. I still need to check that the shared helpers keep reporting a failing status as a test failure, the way the removed EXPECT_TRUE checks did.

For testing, nothing new is asserted; the existing expectations are the check. Duration clamping, timestamp round trips, the UTF-8 refusal messages, the column size limits with their exact byte counts, and the hook order and cancellation must all pass unchanged. The stderr captures must stay empty, which confirms that calling Background() directly does not start logging. The kinds and database suites must still round-trip every kind through the shared helpers.